In the game-end tests, the tests that end with the engine quitting each repeat the same steps by hand: send "quit", check the exit code, read the saved games, then drop the engine. The steps should be written once, so that every such test ends the session the same way and the repeated boilerplate stops hiding what each test is actually checking.

Today the GameEndTest fixture already has small helpers, such as best_move(), which parses the bestmove and ponder words, and sync(), which waits for isready. But AOneMoveGameThenQuitIsSavedWithTheEnginesReply and TwoShortGamesFromOneFenAreSavedApart each spell out the quit sequence inline: send "quit", expect wait_exit(30000) to return 0, collect saved_games(*engine_), reset engine_. The order matters. The games have to be read while engine_ still exists, because saved_games takes the engine. The reset has to come after the read. Repeating this invites a test that forgets the exit check or resets too early.

I'll add a protected fixture method, quit_and_read_saved_games(), that does exactly these four steps and returns the vector, so each test becomes one line. It uses EXPECT_EQ rather than ASSERT_EQ for the exit code. That keeps the existing behaviour, where a bad exit is reported but the saved games are still checked, and EXPECT also works in a non-void function. Other tests in the fixture that send "quit" and then check something else probably still need a look before they are moved over. The same clean-up of hand-rolled helpers is happening elsewhere, with file_names_in. No new test is needed: the two tests keep asserting the same game counts, plies and engine moves.